The BM_ValueMarketOrderOverQuotes benchmark strides pseudo-randomly over the instruments, so almost every valuation also pays a cache miss just to read the order's own instrument. A freshly converted order's instrument would already be in cache. The benchmark should measure valuation under that condition, not memory latency on its input.

Today the loop bumps i by the golden-ratio constant and values q.instruments[i % count]. That gives good scattering across quotes, but each instrument record is cold when pricing.value touches it. The figure therefore mixes the cost of valuation with a miss on the benchmark's own input, which real callers would not pay. I want to keep the pseudo-random walk, because it still defeats locality in the quote service. I also don't want to switch to a sequential index or cut count so everything fits in cache, since either would also hide misses inside the service.

So I'm naming the stride kStep and issuing __builtin_prefetch on the entry eight steps ahead, (i + 8 * kStep) % count. That is the index the loop will reach eight iterations later, wrapped like the real one. A comment will explain that prefetching stands in for the order being warm. The allocation counter taken before the loop should be unaffected. A rerun should show lower time per iteration, and the allocation check should stay as it is.